The benchmarks each rebuild the same frame helpers by hand: hex-to-byte parsing, the recorded Beast stream, and writing an aircraft address into a frame and refreshing its parity. These copies can drift apart, so a fix made in one may never reach the others. The benchmarks should share one definition of each helper and keep producing the same frames.

In the many-aircraft decode benchmark, each frame is built from the even template. The code writes the address into bytes 1 to 3, computes modesCrc24 over the first 11 bytes, and writes the parity into bytes 11 to 13. That only works for 14-byte frames with an announced address. Other benchmarks repeat the same steps in their own ways: the realistic-frames one also handles DF11 interrogator overlays and short frames, and the relay one writes its own hex parsing and Beast stream builder. I'll move all of this into the shared benchmark header as frameBytes, hasAnnouncedAddress, stampAddress and recordedStream. stampAddress works from frame.size() and the downlink format, so one routine covers both the announced and the overlaid-parity cases.

Here I call stampAddress(message->frame, address) with the default interrogator of 0. The template is probably DF17, so the result should match the old bytes. I'll still check that the template's format really is announced, because otherwise the address would be overlaid on the parity instead. Once that's done, this file no longer uses codec/Crc.h directly, so I can drop that include. A quick check should confirm that the stamped frames still decode to the intended addresses and still pass the hub's checks.